The editor's background is still the placeholder: a plain ground with the layout's plates. It should show the real background art. That art costs too much to draw on the paint path, so it has to come from a worker. While it is coming, the editor must not stall animations or drags, and it must keep asking for frames until the art is swapped in. Headless snapshots of the editor must also wait for the finished art instead of capturing the placeholder.

Today the background layer only reports `isStretching()`, meaning the old image is being stretched after a window resize. The editor's `needsRepaint` uses that to keep frames coming. A background that renders art on a worker has a second reason to want frames: finished art waiting to be swapped in. So I am renaming the hook to `needsRepaint()` and giving it both meanings rather than adding a parallel flag. The editor's caller only has to switch names. The art background also needs to know when the editor is busy, so its spare or idle render can hold off during an animation or drag. I am adding a `std::function<bool()> busy` to `EditorContext` rather than making the layer reach into editor state.

The snapshot path currently draws on each fixed frame that asks for a paint, and once after them only if none did. With the art on a worker, that would capture the placeholder. I am adding a `settled()` query, true by default, and having the snapshot keep ticking frames in real time until the art is in place, capped at 30 s. `makeEditorLayers` builds the art background. The editor test rig probably wants a quiet background so that no worker runs in unrelated tests. The host snapshot test should check that the captured image is opaque, textured and has the wordmark lit, not exact plain colours.